Odds cells accept only decimal odds today. Bookmakers often print odds as fractions ("5/2", "1/3") or in American form ("+450", "-200"). A user who types these gets them refused as no number, and "-200" counts as a negative number. The calculator should accept all three forms in the odds column and treat each exactly as its decimal value, with no rounding. This should hold for the input check, pasting and the exchange odds as well. Signed texts that are not valid American odds must still be refused.

Right now effectiveOddsOf reads the odds text with readNumber, the same reader it uses for the commission. That reader only knows plain decimals in the user's format. So "5/2" is no number at all, and "-200" comes out as a negative value that the input check rejects. The fix belongs in one place, a reader made for odds. Every place that reads an odds cell should call it: effectiveOddsOf here, and probably the input check, the paste heuristic that decides whether the first field is a label, and the exchange odds check.

I'm writing a separate reader rather than widening readNumber, because commissions and capital must not pick up slashes or the American meaning of signs. A text with a leading sign is American odds. The rest must be ASCII digits only, with a value of at least 100. Then +n becomes 1 + n/100 and −n becomes 1 + 100/n. Anything else with a sign is refused, such as "-2", "+99" or "+2,5"; a signed text never falls back to readNumber. A text containing a slash is a fraction. Both sides must be non-empty runs of digits and the denominator must not be zero, and the result is 1 + n/d. That rejects "5/", "/2", "5 / 2", "2,5/1", "5/2/1" and "-5/2", since "-5/2" takes the sign branch and fails. Any other text goes to readNumber unchanged. I keep everything exact with mpz_class and canonicalize, so "1/3" gives exactly 4/3 and "100/30" gives 13/3.

Tests should pin down each form's exact value: "+100" and "-100" both give 2, "-300" gives 4/3, and "0/1" gives 1. They should also cover every refused shape. They should check that effectiveOddsOf with zero commission agrees with the reader. At the calculator level, printed odds should produce the same results as their decimal equivalents.